The appearance page reads and writes the editor's colours and label font through the application object, and skips that work when there is no application. Without one, the background and highlight colours and the label font cannot be changed or saved, and the page falls back to first-run settings instead of the real ones. SettingsChanged also uses the application pointer without checking it. Settings are becoming one store that the views draw with, so the page should read and change that store and save it whether or not an application is running. It should refresh the open model only when one exists.

Today each handler on the appearance page fetches CStructApp::GetApp() and works through pApp->GetSettings(). OnInitPropertyPage copies the settings by value, or uses a default-constructed CStructSettings when there is no app. KwColorPickerClient_OnSelectionChanged ignores background and highlight changes when pApp is NULL. OnFontChanged returns early in the same case. SettingsChanged has no such guard: it calls pApp->GetSettings().Save() and pApp->GetModelDoc() straight away and would dereference a NULL app.

The settings now live in one function-local static behind CStructSettings::Get(). The application's GetSettings() only forwards to it, and its m_settings member is gone. The page can therefore go to CStructSettings::Get() directly and drop the app checks that only existed to reach the settings. I could keep calling pApp->GetSettings(), since it still compiles. That would keep the page tied to the application for no reason and keep the NULL checks that stopped edits without an app, which is the behaviour I want to remove.

In OnInitPropertyPage I take a const reference rather than a copy. Nothing is lost: the initial values passed to the colour buttons come from the same object. In the selection handler the COLORREF reference now points into the shared object, so assigning the button's colour updates what the views read. The font handler writes m_lfLabel and m_crLabel through Get() after the IsUsableFont check, which stays. In SettingsChanged, Save() moves ahead of the app lookup and always runs. The redraw with UpdateAllViews and kHintModel now needs both a non-NULL app and an open model doc. The member-colour branch is unaffected.

Elsewhere, other pages or views that still copy settings through the app probably deserve the same treatment, and I should look for them. The shared static also matters for timed runs. Those use their own profile, but Save() writes to whatever profile is current, so the profile has to be set before the page saves. That ordering is already in InitInstance.

A test should pin down these points. Changing the background or highlight colour, or choosing a usable font, updates CStructSettings::Get() and persists it even with no application. An unusable font leaves the settings untouched. SettingsChanged does not crash when there is no app or no open model.